The in-game time trial test file does two jobs. It checks that the autopilot's runs go into the records file, and it also runs a pixel test of the pause. That pause test reads the whole frame back, compares it against hard-coded screen positions and a colour tolerance, and depends on exact text placement. It is slow, fragile, and outside what the file says it covers. The file should cover only the time trial and its records, with the pause left out. Its header comment and includes should describe and match what actually remains.

At present the file's last test, PauseHoldsTheGameAndWritesPausedAboveTheCentre, presses R, runs a frame, and presses P. It then checks that countdownTimer stays at one kStep while paused. It draws the paused frame and reads it with glReadPixels, then presses P again and reads the resumed frame without stepping. Pixels that differ by more than 8 are counted inside a band of rows 160 to 210 and within 150 pixels of the centre, and counted again outside it. The test expects more than 200 inside and none outside. This ties a time trial test to the font, the window size, the text layout and the exact blending of the rendered frame. Any cosmetic change to the pause overlay would break it even though the time trial still works. The header comment even lists "the pause and its text on the drawn frame" as a second subject.

I am deleting the test outright rather than loosening its thresholds or the band it checks. Loosening would keep the pixel dependence and just make the test weaker. Whether the pause's effect on the countdown is pinned down somewhere else still needs a look. If it is not, a plain state check without a frame readback would be the better place for it. With the test gone, the header comment loses its second clause. The includes used only by it go too: cstdlib for std::abs, vector for the pixel buffers, and GL/glew.h for glReadPixels. GLFW stays because press still uses key codes, and filesystem, fstream and nlohmann/json stay for the records file.

The test that stays still has to show that the autopilot sets records and that only faster runs replace them. Its closing check, that the third run is a new best with bestTime equal to that run's time, is unchanged. After the edit the file should build without the GL header, and no test in it should read back pixels.